The end-to-end test for bladeway.exe does much more than its purpose requires. Besides checking that the program shows its About box, opens the main window titled "Bladeway" and exits when that window closes, it also re-measures the Process and Vars buttons, the file list and the key grid against the designed places and the resize rule. Those layout rules already have their own focused tests, so this test repeats them across a process boundary and breaks whenever the layout changes. It should check launch, window and shutdown only, and its name should say so.

Right now the program test starts bladeway.exe, waits for the shown window of the main class, and checks that its title is "Bladeway". After that it finds the DPI with DpiOf and checks four children. The grid of class BladewayKeyGrid goes through ExpectGridByTheResizeRule. That helper converts the window's outer size back to twips with MulDiv, passes it to MainWindowGridPlace along with the designed "KeyData" size, and compares the result pixel by pixel. The Process button, the Vars button and the list box go through ExpectAtDesignedPlace, which compares each PlaceOf rectangle with TwipsToPixels of MainWindowControlPlace for "Proc", "BtnVars" and "File1". Only then does it post WM_CLOSE.

The problem is that the layout gets checked twice. The rules that produce these numbers, MainWindowControlPlace and MainWindowGridPlace, are pinned in MainWindowModelTest. The grid following the rule in a real frame is Win32MainFrameTest's job. Having the same check inside a test that launches a whole process, waits for windows and handles a settings file costs time and adds failure points. It also means a change to the design table breaks a test whose real subject is whether the program starts and stops. Before I drop these checks I still need to confirm that Win32MainFrameTest does cover the grid against the outer size, because the rounding through MulDiv at an odd DPI is exactly what a frame-level test should hold.

I could move the helpers into a shared header so both tests use them. That keeps the duplication, only tidier, so I won't. The program test should hold what only a built executable can show: the resources, the About box coming first, the main window, and the process ending. The name OpensItsMainWindowWithTheDesignedControlsAndEndsWhenItCloses becomes OpensItsMainWindowAfterTheAboutBoxAndEndsWhenItCloses. The header comment will point to MainWindowModelTest and Win32MainFrameTest so a reader can find where the layout is tested.

Once PlaceOf, ExpectAtDesignedPlace and ExpectGridByTheResizeRule are gone, nothing in the file uses core/presentation/main_window_model.h, win32/dpi.h or <cstdint>. The std::int64_t appeared only in the twips lambda. I'll drop all three so the test no longer depends on the presentation model. WC_BUTTONW and WC_LISTBOXW also stop being used here, but they arrive through win32/windows_api.h, which the test still needs for process and window calls, so that include stays.

The rest of the flow stays as it is. SettingsBesideTheProgram still protects Bladeway.INI, since the program still writes its position on close. The fallback that calls TerminateProcess when no window shows up is unchanged. The title check remains, beside the window class the test waits for, to confirm that the shown window is really the main frame. The same trimming is happening in the other suites. The Qt preview test drops its byte-by-byte highlighting comparison. The data file list tests merge their setup into single tests. The generate command's dry-run JSON tests become one test. None of that affects this file.

With the change, the test should still pin down four things: the main window of the expected class appears only after the About box, its title is "Bladeway", posting WM_CLOSE ends the process, and a settings file the test created is removed again. I'll run it next to Win32MainFrameTest and MainWindowModelTest to check that the layout coverage really sits there and that nothing rested only on the program test.